The event log shows what changed, but never who changed it, even where the platform can say which process made the change. Users want each row to name that process, and the file-properties sheet to carry it. Watches that name no process should look and copy exactly as they do today.

Today the monitor's OnChange handler gets only the sender, the action and the name, and the test Recorder ignores the sender. It just normalises the delimiter and records the event. I don't want to widen the OnChange signature, because every handler would have to change. Instead, the monitor will expose the process behind the change it is raising through its Sender, via changeProcess(). Outside OnChange, and where the platform doesn't know the process, that value is empty (ID 0). The Recorder should therefore take the sender it was ignoring. For each event, it pushes sender->changeProcess() into a parallel processes vector, so every recorded event has a matching process.

It has to read the value inside the callback, since the value is only meaningful while OnChange runs. Tests can then check that events with a known origin carry the right process, and that the others stay empty. The window and presenter test harness also pass changeProcess() into logChange.